When a positions file is in use and a scan finds a whole segment of units at addresses the file does not list, the station writes a separate "is not in the positions file: left alone" line for each address. That floods the log and hides everything else. Units found together should be reported together, in one line that names the first address and says how many more there are. Each address should still be reported only once over the run. Units the file does list must still be taken exactly as they are now.

Today `Placed` takes one unit and returns whether the positions file lists its address, or true when there is no file. For an unlisted address it emits a note the first time that address is seen, and records it in `FUnplacedSaid`. Both `Run` and `Discovered` call it once per unit inside their loops, so a scan that turns up many unlisted addresses gives one note per address. That per-unit shape is the cause: the check cannot see the other units found with this one, so it cannot merge the notes.

I will make `Placed` take the whole list and return the units the file lists, or the list unchanged when there is no positions file. While filtering it gathers the unlisted IPs not yet in `FUnplacedSaid`, inserts them all, and emits at most one note. With a single address the note reads "<ip> is not in the positions file: left alone". With more it reads "<first> and N more are not in the positions file: left alone". I could keep the per-unit predicate and have the callers buffer the messages, but then every caller repeats that bookkeeping. Filtering a list in one place keeps "once per address, one line per batch" inside the function.

`Run` then just iterates `Placed(units)`. `Discovered` needs more care. Its old condition skipped a unit of the wrong kind, one with or without a Nad depending on whether this is a rework, before `Placed` was ever asked. If I passed all of `found` to `Placed`, units of the other kind would now count as unplaced, be noted and be marked said, which the old code never did. So I first copy into a list only the units whose `(Nad != -1) == rework`, call `Placed` on that, and keep the `IsNewUnit` check and the `Enough` break inside the loop as they are. Duplicate unlisted IPs within one call may be gathered twice. That is probably harmless, since `FUnplacedSaid` is a set, but the count in the note could come out high. The header comment on `Placed` and the class comment about the positions file need new wording.

A test should have one scan find several unlisted addresses and expect a single "and N more are" line. It should expect no repeat for those addresses on a later scan, and a plain "is" line when only one is new. The existing send test, where every named unit is unlisted, is probably replaced: named units that the file does not list now look to be turned away as bad input before any frame is sent. That check seems to live outside this file and still needs a look.